r38 export writes its recording straight to the named output. A failed or interrupted run therefore leaves a half-written audio file behind, and it can wreck an existing file of the same name. It should behave like the other r38 commands: the output appears only when the export has finished, and a failure or Ctrl-C leaves nothing new behind and any older file untouched.

Right now run_export reads the whole image, then calls writer.open with the output path, and libsndfile creates the final file at that path itself. A failure while writing, or a signal, leaves a partial WAV or other recording under the real name. I want export to use the same SafeOutput as import, build and scope. SafeOutput goes to a temporary file, is committed only at the end, and the signal hook in run can remove it. RecordingWriter needs an overload that takes SafeOutput's fd, along with the final name, because the name is still what picks the format. sf_open_fd has to get SF_FALSE so that closing the writer does not close the fd, which SafeOutput still owns.

I open the output before reading the input, for two reasons. A FIFO input may be waiting on that output, and an interrupt at any point should find a temporary file to clean up. Passing {input} to open probably lets SafeOutput refuse an output that is the same file as the input. I commit only after writer.close() succeeds and no earlier error is pending. Tests should check three things: a failed export leaves no file and an existing file intact, a successful one produces the same recording as before, and the output can't overwrite the input.